The test support helpers can click a control, hover over it, and type into it. They have no way to press the left button, move the pointer while it is held, and release it somewhere else. Because of that, no test can drive a drag from one control onto another and check the enter, over, leave and drop callbacks. Tests need to simulate a full drag the way a child would perform it.

Today `hover` sends a single move with no button down to whatever the child would hit at that point of the control's window. A drag needs three kinds of step instead: a press with the left button, moves with the left button held in `buttons`, and a release with no buttons left down. The new drag test also moves the held pointer over a shape lying on top of a picture and needs the pointer to reach what sits underneath. So each event has to be routed the same way: map the point into the window, take `childAt`, and fall back to the window itself. Sending straight to `w`, as `QTest::mousePress` would, skips that hit-testing, and a press on `bar0` then plays out differently from a real one.

I will write one internal `sendMouse` that takes the event type, the button and the buttons state, and put three thin public wrappers on top of it: `pressMouse`, `moveHeld` and `releaseMouse`. A negative `at` means the control's centre, which matches the default declared in the header. Each wrapper checks for a null widget with `QVERIFY2`. The drag test should pin down several things. The press on `bar0` starts the drag and the button does not stay down. The outline stays anchored at the spot where it was pressed. Enter, over and leave are reported in order as the pointer moves. The drop goes to whatever is under the release point.